The command-line tool can evaluate pictures, handle landmark files and render pictures, but it cannot read the result files that evaluations write. Following a patient's hip over time still needs the graphical program. I want a `series` command that reads one or more result files and prints each patient's hip over time. For each radiograph it should give the years since the first one and the cup migration and wear since then. It should print a readable table by default, CSV with `--csv` and JSON with `--json`.

A damaged file should not hide the rest. Each block that cannot be read should be named on stderr as "FILE:LINE: reason", and the exit status should show that blocks were skipped.

Today the dispatcher knows evaluate, landmarks, render and the help and version flags. Anything else falls through to usageError with "unknown command", so result files cannot be used from the command line. The core code probably already has what a series needs: SeriesBuilder::load reads a file into a SeriesFile whose contents carry a list of ReadProblem entries, and SeriesCsv::format formats blocks as CSV. What is missing is a command that joins these and reports in the tool's usual manner. That means messages on stderr and an exit status that is the worst over all operands.

I parse the arguments with the existing splitArguments, with `--csv` and `--json` as flags and no valued options. Giving both flags is a usage error, and so is giving no file. Both are checked before any file is touched. I map the choice to an enum, SeriesFormat, declared in the header, and hand it to printSeries with std::cout. Passing the stream in keeps the function testable, like printLandmarks.

Exit codes are the main design question. The usage text promises 0 for all done, 1 for a refusal and 2 for usage or file errors. Skipped blocks are partial success, closer to "something was refused" than to "the file is gone", so kBlocksSkipped is 1. I keep it as its own named constant instead of reusing kRefused, so the call site says what it means. A file that cannot be read at all gives kFileError and is reported as "FILE: cannot be read: reason". Each problem inside a readable file gives "FILE:LINE: reason", and the line is left out when it is not positive, because some problems may not belong to any line. The worst status is kept with std::max. I also still produce output when some files fail. That is why loaded keeps one entry per operand with a readable flag: the table and JSON can name each file and its state, while the CSV takes only the readable SeriesFile values, moved out since they are not needed again. After writing I flush, and return kFileError if the stream failed, so a full disk or closed pipe is not reported as success.

seriesTable and seriesJson and the LoadedResultFile struct probably live in the newly included SeriesOutput header. They need writing alongside this. The header comment for printSeries, the usage text and the program's top comment all have to describe the new command. The exit-status paragraph has to say that status 1 also covers skipped blocks, and that "several files" now means pictures or result files.

Edge cases: a file that exists but holds only stray lines is readable with problems, so it gives 1, not 2. An unreadable file in the middle must not stop later files from being read and printed. The order of messages on stderr follows the order of the operands.

Tests should build result blocks through ResultFile::formatBlock and encode them to Windows-1252. A clean file should give status 0 with empty stderr and a table row showing one year and 0.50 mm of migration. A file with a stray line should give status 1, and stderr should start with the file, line 14 and "a line outside any block", while later blocks still show in the output. A missing file among good ones should give 2, with the good files still named in the output. No operands, both flags and an unknown flag should each give 2. CSV output should start with its header and have one line per block, and JSON should be checked as well. The help text should list the new usage line.